Once an install finishes, there is no way to open the folder it put its files in from the program. People want a command that shows that folder in the desktop's file manager, and a clear message when no install has run yet or the folder has since gone.

Today the links only start webdial.exe for a web page or a new mail, through startLink and the helpercommands builders. Nothing keeps track of where an install went. So I need ProgramState to hold LastInstallDir, set to the final DOS folder when an install goes well, for both the inner-setup and direct paths. Then a new command reads it. I want to reuse webdial.exe rather than add another helper. It gets a #FOLDER form that maps the DOS path through the drive table and only hands on a real directory, never a file the desktop might run.

In OpenInstallFolder I check two cases before starting anything. An empty LastInstallDir gives "No install has put files anywhere yet". A folder that c.files no longer reports as a directory gives "%1 is no longer there". Otherwise I call startLink with helpercommands::openFolder. Tests should pin both messages, that the window logs "#c:\Zelv002" once the folder exists, and that webdial refuses a file or an unknown drive.